A long music passage, such as a sung tune or a held score whose changes look like speech, is taken as one unbroken stretch of talk. That corrupts the speech track used for alignment. Such passages should not count as dialogue, because real speakers pause for breath.

Smooth walks the speech track run by run. It clears a speech run only when that run is shorter than kShortestRun frames. Before this step, gaps shorter than kJoinFrames inside a sentence have probably already been joined. So a song with no real pause comes out as one very long speech run, and nothing removes it. The other test's comment says a 45 s passage was taken as talk. I'll add an upper bound, kLongestRun, at 2000 frames. Any speech run longer than that gets cleared in the same fill as the too-short runs. Dialogue always has pauses longer than the join window somewhere in it, so a run that length isn't speech. This is cheaper and more direct than trying to tell music apart by its spectrum.

The bound is strict, so a run of exactly 2000 frames is kept. There's a risk that a fast monologue with only short pauses gets joined past the limit and dropped. Raising kJoinFrames would make that more likely, so I'll keep the two constants in mind together. The test should build a film with a passage and check that under a tenth of the passage's frames are marked as speech. It should also check that any alignment the file still trusts places at least 95% of cues within 200 ms.